The design workspace's undo/redo handling for gizmo drags depends on the transformation gizmo announcing when a drag starts and when it is released. Today the design actions only hook those announcements up if a gizmo happens to exist, and none does yet, so moving, rotating or scaling through the gizmo never reaches those handlers. Now that the central widget always owns a real gizmo, the actions should reliably receive both events.

Right now DesignActions::ConnectSignals asks the central widget for Gizmo(), which returns a plain QObject that stays null until someone calls SetGizmo. Only if it is non-null do I wire GizmoInteractionStarted and GizmoReleased, and I do it with string-based SIGNAL/SLOT macros. A mistyped name there fails only at run time. The central widget is changing so that it builds a TransformationGizmo in its constructor and exposes it as a typed TransformationGizmo*. SetGizmo goes away, so the null check on the gizmo no longer makes sense.

I'll include the gizmo header and switch to pointer-to-member connects against TransformationGizmo::GizmoInteractionStarted and GizmoReleased, with DesignActions::onGizmoInteractionStarted and onGizmoReleased as the slots. That gives a compile-time check on both signatures. The guard becomes DesignTabInstance and its CentralWidget() both being non-null, since the central widget is the thing that may be missing during construction. The view links hook in the tab uses the same check. The onGizmo* slots still need to be usable as member-function targets, so I should look at their declaration. A test should pin down that starting and releasing a gizmo drag calls the two handlers once each.